Several parts of the main window each read the interface combo box's text and compare it with their own string literals, some upper-casing it first and some not. They should all learn the chosen interface from one shared place, so the rules cannot drift apart.

Today the identification controls carry a reference to Combo1. `Identification::runJobs` upper-cases its text, checks for a "REMOTE:" prefix to decide whether DD_Port is enabled, and compares the name with "ENET" to read the gateway's IP status. Unit selection, the apply step, the test stand and the configuration button do the same kind of thing with their own literals. Some of them upper-case and some don't: `UnitSelection` and `TestStand` compare the raw text. So the same combo text can be read differently in different places.

In this header I drop Combo1 from `IdentificationControls` and add a const `ChosenInterface` reference to the services, with a forward declaration. The other owners of a Combo1 reference are moving the same way, so the combo stays reachable through one reader only. The wiring code that builds these services structs still needs a look so it passes the shared instance. A test should pin down that the remote-mode check and the gateway check give the same answers as the old prefix and name comparisons, including for lower-case input.